Every exercise machine reports the box to fill, its prompt, the boxes already shown and the hold flag, but the long-multiplication view tucks these inside a nested step record while others differ. Tests must special-case each view type. Wanted: one uniform way to read these across all machines.

Right now viewOf walks the rows for the long form. When a row's step matches, it sets view.step.active to that row's box and view.step.prompt to its prompt, then returns. Earlier rows that are stillShown are pushed onto view.step.shown. If no row matches, it returns a fresh value built with a designated initializer, {.step = {}, .phase = phase}. The test helpers need stepOf overloads just to reach the same data on a LongView as on the others. I want active, prompt and shown to sit directly on the view, as the short-multiplication view already does with view.active and view.prompt.

Once the fields are flattened, the designated initializer no longer fits. Probably the fields now come from a shared base, and a designated initializer can't name them there. So the fallback should build a default LongView and set only phase. That keeps the old behaviour when no step matches: nothing is active and shown is empty, because the rows gathered into view are thrown away. A test should check that a finished or unasked machine has no active box but keeps its phase, and that every step before that gives the box's own prompt.